The EtherNet/IP scan list's file location is worked out in several places: the table window, the sample writer and the import-EDS and online-check commands. The fallback to the project folder when no file is set does not appear everywhere. The scan list's file name, location, schema and checks should be defined once, so every caller opens the same file.

Today scanListSetup builds its own file description for the scan list window. It points file at eip::scanListFileSchema and gives a filePath lambda: use st.files.File_EtherNetIP_Master_Rules if it is set, otherwise Dir_Project / eip::kScanListFileName, or an empty path when there is no project folder. It also attaches eip::scanListCheck as the table's check. writeSampleScanList repeats the fallback in its own form. cmdImportEds and cmdOnlineCheck read File_EtherNetIP_Master_Rules directly with no fallback at all. So the rule lives in several copies, and those copies already give different answers when the setting is empty.

I will use the step-file descriptor from the project file registry instead. It carries the file name, the schema and the table checks, and AppState::filePath resolves the path. The setup then keeps only its texts and &projectFileEntry(StepFile::EtherNetIP_Master_Rules). I will not keep the FileSchemaSource plus filePath pair, because that leaves the path rule in every window. For this to work, the registry entry needs the scan list schema, eip::kScanListFileName, and a checkTables function that does what scanListCheck does. RuleTableWindow must read the path and checks from the descriptor. The case with no project folder still needs a look, since the old lambda returned an empty path there. Tests should check that a window built from a descriptor still loads, saves and runs the checks on every table, including one with two tabs.